When a free-text instruction after a shift opens with an article, the article gets trimmed away. "…, the wedding cake needs finishing by noon" comes out as "wedding cake needs finishing by noon". When one ends in a noun that happens to be a booking word, that noun gets cut. "log every fault in the book" loses "book" and reads as a dangling phrase. The instruction text attached to a shift should keep these words so it reads as the manager wrote it.

trim_front walks forward over droppable words, fillers and filler phrases. It stops early only when an opening verb is followed by something that carries_an_instruction. An article is droppable, so "the" in front of "wedding cake needs finishing" is dropped. I'll stop when the article is followed by an instruction, but only within its own fragment. So I bound the check at the next comma or semicolon through a small fragment_end helper. That way "the" in "the team, check the doors" is still judged by what follows it up to the comma. Otherwise the whole run would make the article look like part of a later instruction. I'll keep the test to "the", "a" and "an" in an is_article helper, since both ends need it.

trim_back drops droppable words from the end, and "book" counts as one, so "in the book" is cut. I won't take booking words out of the droppable set, because that would change every other place they matter. Instead I'll protect a final word when the word before it is an article and the final word is itself a word but not an article. With last - first >= 2 guarding the lookback, a one-token run is unaffected, and "the the" still trims. Tests should pin down "the wedding cake needs finishing by noon" keeping its article, and "log every fault in the book" keeping "book". They should also check a fragment like "the days, check the fire doors" where the comma bound matters, and that a bare trailing booking word with no article still trims as before.